On Windows, `--mesh` and `--save-mesh` do nothing useful: the help text calls them "native host only". The Windows host takes its mesh from the scripting step in the host's actions. So a saved mesh should reach the plug-in as a played step, and `--save-mesh` should write the mesh that step recorded. This lets mesh files be used and compared on both hosts. `--corrupt-descriptor` should then also work with `--mesh`, not only with `--play`.

Today `SquelmHostCli::MeshEditing` is built from the loaded mesh alone, and `SaveRunMesh` gets only the output path. Neither can see the `TestHost`, so neither can touch its descriptor session. That only works where the mesh is handed over natively. On Windows the mesh has to travel in the step: applied as a step the host plays, and read back from the step the run recorded. So both need the host. I'll pass `host` into `MeshEditing`'s construction and into `SaveRunMesh`. The saving side probably only reads, so `TestHost` gets a const `Descriptors()` overload beside the mutable one.

`PlayRecordedStep` is called in `Run` right after the host options are set, before `LoadParameters`. That is far from where `RunImages` sets up `--mesh`, yet both give the run its mesh, and the parser already rejects using them together. I'll move the play into `RunImages`, just after the mesh setup, so both step sources sit in one place. I still need to check that `Run` reaches `RunImages` after the parameters load, and whether a step played after that load behaves differently. Since `--mesh` now also drives a step, I'll drop the parser rule that tied `--corrupt-descriptor` to `--play`. I also need to check what `--corrupt-descriptor` alone, with neither flag, should do. The help text for `--mesh` and `--save-mesh` changes to match. Tests should pin that `--mesh` gives the same image on Windows as natively, that `--save-mesh` round-trips through `--mesh`, and that `--corrupt-descriptor` with `--mesh` is accepted and exercises the damaged step.